A list or question file that is mostly UTF-8 but holds even one stray byte, for example a single Windows-1251 letter pasted in, is currently read entirely as Windows-1251. Every correct UTF-8 Cyrillic letter in it then becomes mojibake. Such mostly-UTF-8 files should keep their UTF-8 text, and only the stray bytes should be read as Windows-1251. Genuine Windows-1251 files and plain ASCII files should read as they do today.

Today DecodeTextFileBytes uses an all-or-nothing test. If IsValidUtf8 accepts the whole buffer, the bytes pass through unchanged. Otherwise the whole buffer goes through Cp1251ToUtf8. One bad byte is enough to flip a large UTF-8 file. I want to decide per file by weight of evidence instead. Walking with NextCodePoint, I count well-formed multibyte sequences and stray bytes. The file counts as UTF-8 when there are no strays, or when the well-formed multibyte sequences outnumber them. A tie with strays present falls back to Windows-1251. Real Windows-1251 Cyrillic produces many strays and only occasional accidental pairs, so it still falls back. Pure ASCII has neither, so it stays as it was.

When a file is taken as UTF-8, I copy valid sequences as they are and convert each stray byte on its own through Cp1251ToUtf8. This relies on NextCodePoint moving past exactly one byte on failure, which still needs a look. I also want a small predicate telling whether a code point has a Windows-1251 byte. It is probably for callers that report names printed differently from how they were typed. Tests should cover four cases: a UTF-8 Cyrillic file with one Windows-1251 byte keeps its letters, a Windows-1251 file still converts, ASCII is unchanged, and the tie case decodes as Windows-1251.